When a run writes one report file per variable, two header names that differ only in letter case (for example "Cu" and "cu", or Greek names written in code page 1253) get file names that a case-insensitive file system treats as the same. One variable's files then silently overwrite another's. Each variable's files should stay apart, and names that clash should be told apart the same way on every platform, so that the control file comes out identical everywhere.

Right now printf derives each stem from the header field with file_stem and uses it directly for the report name and the control file. Nothing checks it against the stems already used, so duplicates and case variants collide. Asking the host file system whether it ignores case would make the output depend on the platform, which I want to avoid. Instead I fold every stem to one letter case myself. Stems are code page 1253 bytes, so I need a fold for that code page, put next to cp1253_byte and cp737_character in the Greek code. I build a 256-entry table at compile time from cp1253_upper_half. A capital_of function maps a to z, α to ω (with final sigma going to Σ) and the nine accented small letters to their capitals. I then look up the byte that holds each capital. ΐ and ΰ have no single capital in the code page, so they stay as they are. So do signs, digits and undefined bytes.

On top of that sits a DistinctStems set of folded stems. A clash takes "_2", "_3" and so on, cutting the stem's end when it would exceed max_field. Since no natural stem contains '_', numbered stems can only meet each other. The tests should pin down that exactly 26 + 25 + 9 bytes change, check final sigma, the accented letters and ΐΰ, and cover clashing runs, including empty stems and twenty-character stems.